When a group is set to land on a carrier but its side's fleet has no route, the refusal says only "Carrier Landing Point Required." and names a team. That does not tell the user what to fix. The message should name the missing fleet route and the fleet involved, so the user knows to lay naval waypoints for that fleet.

Today, asking for a carrier landing when the fleet has no route is refused with the title "Carrier Landing Point Required." The text mentions the "allied team" or the "axis team". The real cause is that the side's fleet has no route, so the user is left guessing. The new wording is the title "Fleet Route Required", and the text names the fleet, such as "the allied fleet" or "the axis fleet". It also says to place naval waypoints for that carrier fleet. The create-mission tests point to a further change: the refusal probably applies only to a group whose entry beside its fleet puts it on a ship, since a group standing on no ship cannot need the route.

In this landing test I keep the same shape. There is one message box, and no mission file is written. Allied is still worked out from the side and PlayerIsAllied(). Only the expected title and the fleet phrase change. For each side, the test should confirm that the text names the fleet of that side's own team. It should also confirm that once the route exists, the landing is laid out.